After base pricing of a position, the master thread copies block 0's program instance data into every other block's instance. It also makes the repricing decisions for all of the run's states before any block starts. With many threads and many states this serial work grows with the thread count and the state count, and it holds up the whole run. The copies and the decisions should move into the pricing blocks so they run in parallel. Prices, error reporting and abort behaviour must stay the same.

Today rskex_spread runs on the master after base pricing. It copies block 0's instance into the snapshot and then, one at a time, into programs[1..thread_count-1], with cmpinsd each time. rskexec then calls rskex0, which loops over every state on the master before the blocks start. Both are serial and get longer as threads and states are added. Each block already restores from the snapshot before each state, so the per-block copy does not have to happen on the master. I will keep only the snapshot copy in rskex_spread.

I will add rskex_take_snapshot, called in qk_rskex1 right after rskex_capture, inside the block's own thread. It copies the snapshot into block->record->instance, so the matrices reach the snapshot's sizes once per position and the later per-state restores allocate nothing. It returns early when there is no snapshot, no record, or the record's instance is the snapshot itself. A worker must not write to the shared log, so on failure it stores the same error text as a line with rskex_keep_line and sets block->failed. The run is then aborted after the wait. I will move the text into a constant so both paths report the same message.

The decisions split in the same way. rskex0_states(first, count) runs per block and writes only that block's range of p.decisions. It caches the owning result and walks the state buffer by stride instead of calling get_res_from_num for every state. rskex0 stays as a wrapper over all the states. A skipped position now makes no decisions at all. A test should check that threaded and unthreaded prices match across different block counts, that a snapshot copy failing from out of memory produces the error line and aborts the run, and that decisions match the old serial result, including at result boundaries inside a block.